On hosts where "automount --dumpmaps" cannot start, every call to ParseAutomountCommand, and so probably every automount check, tries to spawn the command again and fails the same way. A missing automounter should be asked about once per process, like a present one.

Today ParseAutomountCommand opens a CCommandPipe on "automount --dumpmaps 2>&1". If pipe.get() is null, it returns the errno error "failed to collect automount maps" without setting automountAlreadyParsed. That flag is set only at the end, after the sorted list is swapped into mAutoMountList. So a host with no usable automount keeps spawning the command on every call, and the header comment even promises that a later call tries again. I set automountAlreadyParsed right after constructing the pipe, before the null check. That way both the failure and the success paths mark the work done. The failure still returns the error once, and mAutoMountList stays empty.

I am not making the failure a silent success. Callers should still see the errno error the first time. The code after the flag that can return early needs a look, since it would now also leave the flag set. I update the header comment to say the list stays empty and the maps are not asked for again. A test should make the pipe fail and check two things: the first call returns the error, and a second call does not start the command again and leaves the list empty.